Some directories, such as sub-IFDs or interoperability directories, may be read in a byte order other than the file's. Once such a directory has been listed, the rows that follow it must be read in the file's own byte order again, not the directory's.

Today SavedPosition pushes the stream's position, seeks to the offset, and on scope exit pops the position and seeks back. That was enough while every directory was read in the file's byte order. The directory walk is gaining kinds whose byte order can be fixed to little or big instead of following the file, probably set through SetLittleEndian on the ReadFile when the directory is entered. Nothing resets it afterwards. So after a nested directory with its own order, the caller's next-offset row or sibling entries would be read with the wrong endianness.

The guard that already restores position is the natural place to restore byte order too. I capture LittleEndian() in the constructor and set it back in the destructor, so every early return is covered. Because each nested scope restores its own capture, nesting works without a separate stack. A test should list a big-endian file whose sub-IFD is forced little-endian and check that the rows after the sub-IFD decode correctly.